The view tests each open the full message window from scratch to check one narrow thing. The inbox cells and counter, the refresh behaviour and the sent-items start time are three separate tests, and each pays the cost of a fresh window. The search window tests split the same way. I want related checks run in one pass over a single window, so the suite opens fewer windows, with no loss of coverage. Keeping the structural model checks over the whole sequence, including the switch to sent items, matters too.

The Views fixture has three tests that each open the full window. CellsBoldRowsAndCounter opens it on "MsgHisAll" and checks the inbox cells, bold rows and the "x of y" counter. It then presses "MsgSItem" and checks the single sent row: not bold, with a PR icon, and a counter of "1 of 1". SentItemsShowTheStartOfADeliverySetToStartLater seeds two more sent messages, "sent later" and "from unticked". It sets a delayed start on them through EVTable, once with the start flag ticked and once unticked, then opens the window and checks the time column. RefreshKeepsTheMessageOrTakesTheLastRow opens on "MsgHisAll" again under a QAbstractItemModelTester. It selects m2, seeds an earlier message, refreshes, hides m2 and refreshes again. It ends by pressing "MsgSItem" without checking anything afterwards.

These tests largely repeat each other's setup. Two of them even start from the same view and end by switching to sent items. So I want one test that opens the window once and walks the whole path: inbox cells, then refresh, then sent items. I would rather merge them than add a shared helper, because each one already runs on the same fixture data. What differs is the extra seeds and the order of the steps, and a single sequence covers both with one window. The search window tests get the same treatment. The "Enter" check continues in the typing-and-Esc test rather than opening its own window.

The ordering needs care. The two delayed sent messages have to be seeded and given their EVTable start before the window opens, because the sent-items check reads them later. They come from FRONT to back, so I expect them to stay out of the inbox. The existing checks of four rows and the first-row cells should then hold unchanged, and if they don't, the seeding order is wrong. The refresh steps follow the inbox checks. The message "early" is seeded from BACK and so lands in the inbox, not in sent items. After the second refresh the counter reads "4 of 4", the current row is m5, and CMID is 0 because the row is not opened.

Then "MsgSItem" is pressed, and now the sent view holds three rows: "sent", "sent later" and "from unticked". The old single-row expectations change to match. The first row is still not bold and still carries the PR icon, but the counter becomes "3 of 3". The time cells are checked as before: "13:00", then "15:00 (starts 12/24/2026 2:30 PM)" for the ticked start, then "16:00" for the unticked one. That last one shows that an unticked start flag leaves the plain time.

The model tester should be created right after the window opens, in Fatal mode, so it watches every reset. That covers the refreshes and the switch between views, which the old refresh test only reached at its very end. Its own final "MsgSItem" press becomes meaningful, because assertions now follow it.

Nothing in production code changes. What the combined test pins down is that the inbox view is untouched by pending sent items, and that the current message survives a refresh when rows are inserted before it. When that message leaves the view, the last row becomes current without opening it. Sent items are never bold and show a delayed start only when it is ticked. I'll name the test CellsBoldRowsCounterAndRefresh and add a comment listing what it covers, since the name can't carry all of it.